When PARIS sending hits a port that fails, the mode keeps going. It should stop instead. PARIS also reaches into the whole Velkor1 record and starts Timer1 itself. It should be driven by the shared timer dispatch the same way the other keying sources are, so that a failure is handled in one place.

Right now ParisSource takes Velkor1, MainControls, Keyer and BusyGuard. Paris_Click sets state_.Mode, fills TextPos and WorkText in the record, and starts controls_.Timer1 directly. SendParisWord sets CharCode and calls SendCharacter and SendWordGap. Nothing lets a port failure end the mode. The listed-codes and text-file sources are being moved onto a KeyingSource base with keyNext and keyingFailed, built from a SourceWiring bundle. PARIS should follow the same shape rather than keep its own timer path. That means the header includes KeyingSource and SourceWiring, and ParisSource derives from KeyingSource. keyNext just forwards to SendParisWord. keyingFailed calls StopHandler::StopIt_Click, which is why a StopHandler is now passed in.

Only the TextPart slice of state is needed, so the constructor takes that instead of Velkor1. The code that builds ParisSource must be updated to match. A test should pin down that a failing port stops PARIS through StopIt_Click, and that the word still ends with its gap before handOver.